The measure window's core class handles too much at once. Its public surface mixes the parameter-list tables, per-kind parameter names and units, the provocation note date/time strings and the reported results with everything else. Callers, including the painter, PDF and command tests, reach straight into the core for these. I want those concerns gathered behind their own parts of the core, with the same behaviour as today, so the core is easier to read and test and each concern has one clear home. The painter tests then need to follow the new access paths.

Today the painter tests call Core.GetParamStruct(MEASURE_FVC) to get the shown-parameter flags, which they fill with 1u or 0u over 19 entries. They also call Core.SetDateTimeStrForProvView to read the provocation slot dates. Both are members sitting directly on TMeasureCore. The core header is being split. The list tables and the static name/unit lookups move into TParamListTables, reached through Core.Tables(). The notes move into TMeasureNotes, reached through Core.Notes(). Reported values move into TReportedResults. The old members on the core go away, so every caller has to move with them.

I could keep forwarding wrappers on the core so that tests need not change. That would leave the very surface I am trying to shrink, and the header comment would then describe accessors that live in two places. Going through the accessors at each call site is a mechanical change and makes the ownership plain. In this file that means three GetParamStruct calls and one SetDateTimeStrForProvView call. The commands code, the accessor tests and the PDF test get the same treatment, including UpdateParamListBox and the static GetNumberOfParams, GetParamStr and GetUnitStr, which now belong to TParamListTables.

GetParamStruct must still return the same writable storage the painter reads. Otherwise filling or hiding flags would stop affecting the big table. The accessor tests already check that the per-kind pointers are offsets of 19 and 58 into one block. The painter tests should keep their existing expectations unchanged, such as "2026.03.10." and "00:30:00" for the provocation slot. Hidden rows should still close up, and hiding every parameter should still leave the header frame. That shows the move kept the behaviour.